The simulated radio can't yet act out some of the link failures the programmer must handle: a clone read that ends without its last blocks, a clone write the radio refuses, and a cable whose echo stops partway through a session. Testers need to switch these on by name like the other faults, and see them listed in the fault summary.

Faults::Set parses a spec of "name" or "name=N". It handles two counted faults, bad-checksum and hangup, through ParseCount. Every other name maps to a bool flag and is refused if it comes with an argument. Describe joins whatever is active and prints "none" when nothing is. I'm adding three faults to the struct. missingBlocks and echoStopsAfter are ints that default to -1, and refuseWrite is a bool. The simulator reads them in CloneRead, Receive and CloneWriteEnd. Here they only need parsing and describing. The counted ones go next to the hangup branch so a missing number fails the same way, and refuse-write joins the flag chain so "refuse-write=3" is still rejected.

Describe has to test >= 0, not > 0, because zero is a real value for both counts. echo-stops=0 stops the echo at once, and missing-blocks=0 sends every block. The names must match the header comment exactly. Tests should check that each name parses, that refuse-write fails with an argument, that both counted names fail without a number, and that Describe prints "missing-blocks=0", "echo-stops=2" and "refuse-write" when they are set.